The installer and uninstaller wizards each repeat the same sheet plumbing. Every page file has its own helper for casting a page's owning sheet to the concrete sheet type. Both sheet classes carry identical exit-code, message-box and button-removal code. Each progress page drives its progress bar with the same raw control messages. This duplication invites drift between the two wizards and makes small fixes twice the work. I want the shared wizard behaviour in one place that both sheets and their pages use, with no visible change in how either wizard looks or behaves.

Today this installer progress page, like the welcome page and the uninstaller pages, defines an anonymous-namespace `SheetOf` that does a `static_cast` of `GetSheet()` to `CMProperSheet`. The uninstaller has its own copy for `CMPorperSheet`. The pages call it to reach `m_pageOne`, `ShowMessage` and similar members. Progress is driven through `SendDlgItemMessage` with `PBM_SETRANGE32`, `PBM_SETPOS`, `PBM_SETSTEP` and `PBM_STEPIT` on control 1006 here and 1000 in the uninstaller. Both sheets also repeat `EndWithExitCode`, `ExitCode`, `ShowMessage` and the button stripping that shrinks the window by the button row height.

I am moving the common sheet behaviour into a shared `WizardSheet` base that both sheets derive from instead of `CPropertySheet`. The cast becomes a static `Of` on each concrete sheet class. I keep it on the concrete class, not as a template on the base, because each page needs its own sheet's members, such as `m_pageOne` or `Chinese()`. It also keeps call sites short. For the progress bar I use a small `PageProgress(page, id)` helper with `SetRange`, `Step` and `SetPosition`, so both wizards share one sequence.

The helper must keep today's order exactly: set the range as 0..range, reset the position to 0, then set the step. The position cast must stay the same as well.

Every file that used `SheetOf` needs updating, both headers need the new include in place of `platform/property_sheet.h`, and the uninstaller's `OnInitDialog` calls the inherited `RemoveOwnButtons`. Tests should confirm the exit code still ends the dialog with `IDCANCEL` for 0 and -1 otherwise. They should also check that the sheet still shrinks by the button row, and that a range call leaves the bar at position 0 with the requested step.